The offset-per-tile renderer for 4 bpp layers with 16-pixel-wide tiles does not match the plain 16-pixel renderer when no offset entry carries the layer's bit. The difference shows most in BG mode 6, where a line has 512 output entries: the picture comes out half as wide. Offset-per-tile lines should be scaled and positioned the same way as the plain wide renderer, in mode 2 with 16x16 tiles and in mode 6 with 16x8 or 16x16 tiles. That way a layer whose offset entries never target it looks exactly like an ordinary layer.

Right now renderLine_21, the offset-per-tile member for 4 bpp 16-pixel tiles, walks the segment in 8-pixel screen columns and looks up BG3 horizontal and vertical entries per column. It treats every screen x as a single output pixel. renderLine_1F, the plain wide member, scales positions and scroll by nRenderState. In mode 6 that is 2 and the line has 512 entries, so the offset member covers only half the output. That is the half-wide picture.

The fix is to compute each column's span in output units. I need the start at x*f, the end at columnEnd*f+f-1, and the segment's last output with the odd-end adjustment when f is 2. The texel position within the layer becomes the column's 8-pixel base scaled by f plus (X + h*f) masked to 8*f. The column and BG3 lookup stay in screen units, because offsets really are taken per 8-pixel screen tile column. I could instead scale the whole column loop, or render at 256 and stretch. Both would break that rule, or break the fine scroll in hires, so scaling only inside the column is the approach. Tile selection keeps the 16-pixel logic: the map entry comes from xs>>4, flips apply over 16 texels, and 16x16 tiles get the +16 for the lower half.

Edge cases are the first column when the segment starts inside it, and a segment that ends mid-column. The mode 6 register can have the 16x16 bit set or not, so the tall flag depends on nHMask. Also, with clipping windows, segments may be narrow or the full line.

The test should pin exact equality between renderLine_21 and renderLine_1F when no BG3 entry has the layer bit. I fill VRAM randomly, then overwrite each BG3 quadrant's map with entries masked to 0x9FFF, which clears bits 13 and 14. I alternate mode 2 with 16x16 tiles (register value 0x12) and mode 6 with a random tile-size bit. Before rendering I assert the renderer id is 0x21 and nRenderState is 1 or 2. I also randomize scroll, window bounds (sometimes the full line), and sampled lines, and compare the pixels.